When the QR-code dialog's contact link, or the update download link, is clicked and no browser can be started, nothing tells the user. They should get an error box naming the address that could not be opened, so they can copy it and open it by hand.

Today the prompts interface's OpenUrl returns nothing, so callers such as the contact link in TfrmQRCode and the update link in the status bar hand it the URL and move on. Whether the browser actually launched is never checked, so a failed launch goes unreported. I plan to make OpenUrl return a bool and have each link handler follow a false result with an error prompt that reads "No browser could be started to open " followed by the URL. I prefer this to raising the error inside OpenUrl itself, because then the fake can record the url prompt and the error prompt as two separate entries, and each caller decides what to say. The real prompts implementation and every caller of OpenUrl probably need a look so the return value is not silently ignored anywhere.

On the fake prompts I add a BrowserStarts flag that defaults to true, so existing tests keep passing. The new test turns the flag off and clicks slblContactUrl. It then checks that the prompt kinds are exactly "url" followed by "error", and that the error text names TfrmQRCode::ContactUrl(). A companion test does the same for the download link.